Today a figure can only be run by its catalogue entry name, so a figure of one's own, such as from the figure dialog, a script's text or the command line, cannot travel the same path to the drawing thread. The worker should accept any figure source, not just entry names, and run it.

Right now FigureWorker::start takes a std::string entry name, copies it into the thread lambda and hands it to m_runner. The runner type returns bool, false when no such entry exists, so the drawing thread is where an unknown name shows up. That lookup belongs where the figure enters: the window's chooseEntry, the command line or the dialog. By the time a figure reaches the worker it should already be resolved. So start should take a const FigureSource&, capture the source by value in the lambda so it outlives the caller, and pass it straight to m_runner.

Converting the source back to a name string is not an option, because an own figure has no entry name. FigureRunner becomes a void function taking the source. FigureSession, InputHold and the session's signals also need to carry the source: the session stores std::optional<FigureSource>, and InputHold keeps held entries as optional sources. Since these pass through queued signals, the zorvane-qualified type probably needs registering as a metatype. A test should confirm that a held source comes back intact after release, and that the runner receives the very source that was chosen.